Once a thousand requests are waiting for an answer, each new one silently pushes the oldest off the list. A dropped request is no longer matched to its answer or listed, and it shows up only as a log count. Past the bound, a new request should be refused with a reason instead, and no waiting request should ever be lost.

Today `sent` checks whether `requests_` has reached `kMaxRequests`. If it has, it pops the front and bumps `dropped_`. `waiting()` adds `dropped_` to the size, and `takeUnanswered` logs the count and resets it. So the oldest request, possibly one already given up, simply disappears. A later report for it cannot be matched, and the window list never shows it. Evicting silently is the wrong place to enforce the bound. The caller should refuse before anything is sent. I'll add a `full()` check next to `waiting()` and have the order-request gate refuse with a new language key, passing the limit as the text's parameter. With that in place `sent` no longer evicts, `dropped_` and its log line go, and so does the log include.

Nothing in `sent` itself blocks a push past the cap any more. It relies on every caller checking first, and any other caller of `sent` still needs a look. A test should fill the list to exactly `kMaxRequests`, with a given-up close as the oldest entry. It should then check that a new order and a new close are both refused with the new key and nothing is sent. The oldest must still be answered with `givenUp` set, and once that answer frees a slot a new order must be kept.